Three test files each define their own copy of the helper that points the program's data folder (the FISCORA_DADOS environment variable) at a scratch folder for one test. The copies have already drifted apart. Tests should share one definition so they behave alike and are maintained in one place.

In this test file, PastaDadosTeste sits in an anonymous namespace. It sets FISCORA_DADOS to a TempDir named "dados" on construction, unsets the variable on destruction, is non-copyable, and exposes Caminho(), which returns the path with a trailing slash. Two other test files have near-identical copies. One of them exposes Path() instead of Caminho(), so the three have already diverged. I want a single shared header, PastaDadosTeste.h, that every test file includes.

The shared class needs both accessors: Caminho() for the two files that build string paths, and Path() returning the filesystem path for the third. Then no call site has to change. It must stay non-copyable, because a copy's destructor would unset the variable while the original is still in use. Each file then drops its local copy and includes the header. The header has to pull in TempDir itself, plus what setenv and unsetenv need, and nothing should change in the tests' behaviour. The existing tests passing unchanged is the check that the shared helper matches all three old copies.